The service detail column costs more than it should and is awkward to wire. While a service runs, its busy indicator redraws ten times a second even when the service prints nothing. Tab order through the page does not follow what the user sees, because the sections are built separately and then joined. The view also reaches into three separate managers and depends on a host setting callbacks and remembering to attach output following. Wanted: the indicator turns only when output arrives, Tab runs down the page from the title row to the run history, and the view is wired through the screen's controller.

Right now ServiceDetailView takes an EnvironmentProfilesManager and a ServiceRunHistoryManager in its constructor, null-checks the first and hands the second straight to the run history section. It is handed a Callbacks struct of std::function members through setCallbacks, and a private call helper skips empty ones. It only gets output additions if the host calls followOutputOf with a ServiceManager. In refreshLiveOutput, "followed" therefore needs both m_outputConnection and equal lengths. The BusyIndicator starts its timer in showEvent and stops it in hideEvent. So it spins the whole time it is shown, whether or not anything is being printed.

The screen already has a ServicesController, and ServicesView now listens to it for services, locks, runtime entries, profiles and keychain guidance. I'll give the detail view a ServicesController reference in place of the managers. It listens to profilesChanged for refreshConfiguration and to outputAppended for the console, and it asks the controller for the profile name through profileName, falling back to "None". The run history section gets the controller as well, so its constructor has to change too. Since the output connection is now made unconditionally in the constructor, the m_outputConnection test in refreshLiveOutput goes away. Length equality alone decides whether to append or to replace the whole text. The comment explaining this moves to the constructor, where the connection now lives.

I could keep the callbacks and just swap where they point. But Qt signals are the natural form here: the buttons connect straight to startRequested, stopRequested, restartRequested, forceKillRequested, editRequested and unlockRequested. That removes the empty-function guard and the setter, and the host connects the same way it connects to everything else. The header needs the Q_SIGNALS block, and the host code has to switch from setCallbacks to connecting these signals. That code still needs a look.

For the indicator, I'll drive it from output itself. A turn method resets a count of remaining ticks to 10 and starts the timer if the widget is visible. Each tick decrements the count and stops the timer at zero, so every burst of output buys about a second of motion at the current interval. hideEvent still stops the timer. showEvent no longer starts it, so a quiet running service costs no redraws. The field type becomes BusyIndicator* so the output handler can call turn. One edge case: if output arrives while the indicator is hidden, the count is set but the timer doesn't start, and it stays at rest when shown again until more output comes. That is acceptable for a busy hint.

For Tab order, the header, control row, configuration, grid, console and history are each built on their own and then added to normalColumn. Their creation order is not the visual order. After assembling the column I'll call a layout helper, setTabOrderFollowingLayout from LayoutTabOrder, which chains focus through the layout's widgets in order. The include order for QTimer gets tidied along the way.

A test should show the service running with an expanded run history holding one record. It should walk the window's focus chain collecting named tab-focusable widgets, and assert that editButton, stopButton, forceKillButton, configurationToggle, copyButton, runHistoryToggle and clearAllButton appear in strictly increasing positions. The existing state-table and control-row tests should keep passing against the controller-based constructor.